Two settings saves write more than they should. First, ticking automatic login on the login screen and then applying a new language in the language chooser, before any login has happened, writes the auto-login tick into Config.ini as well. The chooser should write the language and nothing else, and the tick should reach the file only when a login succeeds. Second, applying a changed alarm sound on the alarm page rewrites every type's path in sound.ini. If another program or a hand edit has changed another type's path in the meantime, that edit is lost. Only the paths changed here should be written.

Today LocalSettings::save writes every saved key from the record through its set lambda, and apply calls save and then deletes tempConfig when the file was written. A screen that edits one setting can therefore only persist the whole record. The login dialog keeps the auto-login tick in the same record, so when the language chooser applies, that pending tick reaches the file. I'll add an optional key list, `only`, to save and apply. When it is empty, behaviour is unchanged. When it is not, set returns early for any key outside the list, and the other changes stay in the record until their own save. CClient::applyLocalSettings needs the same parameter so the chooser can pass the language key. That call site probably still needs a look. I'm filtering inside set rather than giving the chooser its own writer, because set already handles the KeptAsWritten logic and the list of saved keys.

writeAlarmSounds has the same problem. It sets every uploaded type from `paths`. I'll give it an optional pointer, `held`, to the paths as last read or written; CClient passes m_appliedAlarmSounds. When a type's path equals its held value, nothing changed here, so the file's current text is kept. The exception is an empty entry, which still gets written so a missing entry is filled in. When `held` is null, the function writes everything as before.

Tests should pin down both cases. For the login: tick auto-login, apply from the chooser, and check that AutoLogin is still absent or still "false" in the file while the language is written. For the alarm page: edit motion's path, change the cover path in sound.ini behind the page's back, apply, and check that both the edited path and the outside one survive.